Under AddressSanitizer, a read or write just before the start of a block from our operator new goes unreported. It lands on the bookkeeping record and padding that sit in front of the caller's bytes inside the malloc'd block, so the sanitizer treats it as a legal access. The same slip before a plain malloc'd block would be caught. I want underflows in front of operator new blocks reported the same way. Releasing a block, including through the wrong delete form, must still work and be diagnosed. A pointer that was already freed, or that operator new never produced, should still draw AddressSanitizer's own report.

Today `allocate` mallocs a block, steps forward by `offset` to the caller's bytes, and writes a `Header` just before them. That header holds the requested size, a seal, the family and the alignment exponent. `release` checks `recordReadable`, then reads the header through `user - 1` to compare seal, family and size. Everything between `base` and `user` belongs to a live malloc chunk, so AddressSanitizer considers it addressable. An off-by-a-few write before the caller's pointer silently corrupts our record or the padding instead of being reported as a heap-buffer-overflow.

The fix I want is to poison `[base, base + offset)` with `__asan_poison_memory_region` right after writing the header. I'll declare that function weakly, the same way as the other sanitizer hooks, so builds without ASan are unaffected. Poisoning the whole prefix covers the padding that aligned allocations add, not just the record.

The cost lands in `release`. It now has to read a poisoned header, so it must unpoison the record first. But it should not simply unpoison `user - kHeader` unconditionally. If the pointer was already freed, or never came from us, I want ASan to report the heap's read of it, not have us quietly open memory. So I only unpoison when the pointer is the caller's bytes of a live chunk. The tricky part is finding that chunk's start. The releasing form may claim the wrong alignment, which is exactly the mismatch we want to diagnose, so `offsetFor(claimedAlignment)` alone cannot be trusted.

My approach is to walk candidate offsets as powers of two, starting at `kHeader` and doubling. I stop at the larger of the claimed alignment's offset and 1 << 16. For each candidate I ask `__sanitizer_get_ownership` whether a chunk starts there. The first chunk start I meet decides the matter. If `__sanitizer_get_allocated_size` shows it extends past `offset`, it reaches the caller's bytes and is ours, so I unpoison just the record. Otherwise I leave everything alone. Chunks don't overlap, so no chunk starting farther back can reach `user`. That lets me return after the first hit rather than keep scanning.

This relies on the ownership query returning false for freed chunks, so a double delete stays poisoned and ASan reports it. That is probably true of ASan's allocator, but I should confirm it. It also relies on `recordReadable` running first, which already rejects a pointer that is itself a chunk start under ASan. I leave that function unchanged. Other readers of the header also need a look: the mismatch path and anything that describes the block from the record must run after the record is opened, or they will trip ASan themselves. Freeing `base` afterwards is fine, since ASan re-poisons freed memory and unpoisons on the next malloc. I'll add `<algorithm>` for `std::max`.

Tests should check five things. A one-byte read or write just before a `new`-ed block, and before an over-aligned `new[]` block, is reported by AddressSanitizer. Matching deletes release cleanly. A delete with the wrong form or the wrong alignment still reaches our mismatch diagnosis rather than an ASan report on the header read. A double delete, and a delete of a malloc'd pointer, still produce ASan's own report. Builds without ASan behave as before.